Today, ViewCacheFiles, SetAsDefaultBrowser, LaunchBrowser and OfferDefaultBrowserRepair each exist twice: once reading the current rights, and once taking a RightsDecision argument for tests. The rights should travel with the Context instead, so each action has a single entry point and tests drive the same code as production.

Right now each action pairs a public overload that calls CurrentRights() with a second overload that takes a RightsDecision. StartBrowser threads the rights through explicitly. The repair offer goes through an AskToRepair helper that calls the three-argument SetAsDefaultBrowser. Tests such as the file-manager and default-browser tables reach for the extra overload. I fold the rights into Context as a callable, context.rights(). Each action then reads the rights where it needs them. ViewCacheFiles now reads them only after the cache folder is found, and the repair offer still reads them only when a browser is missing.

For the repair, I copy the context and pin rights to the value already read. SetAsDefaultBrowser then sees the same decision the question was asked under, and nothing is read twice. The remaining overloads and their declarations probably need removing from the header. The test helper MakeContext needs to take the rights as a third argument, and every test call moves the rights into it. The tests should still pin down that only the desktop user gets a start and which box text each route produces.